The window tests repeat the same small routines in several files: opening the panel with run values, pressing Start and waiting for records before stopping, pressing Start until the message line speaks, and setting several controls at once. Each fixture has its own slightly different copy. This makes the tests longer than the behaviour they check and lets the copies drift apart. I want the controls tests to use one shared set of these steps and read as plain statements of what they check. Every test must keep checking exactly what it checks today.

The controls test file defines its own `open` (start the runtime, show the window, put the run values), `pressStart` with an optional `then`, and `pressStartUntilSaid`. It also has `enabledOf`, `allControls` and `named`, which turn C string arrays into sets. The window-run and between-runs tests carry near copies: `runWith`, `startThenStop`, `set`. Most of these do the same thing: press Start, wait until `tot_data` passes some count, act, then run the window. Only the count and the action change. That shape belongs in the shared test header as `runStarted(records, during)`, with `stopAfter(records)` on top of it. The header also gets `startUntilSaid`, which presses Start, expects the loop to end with 0 and returns the message line, and `setValues`, which `putRunValues` now uses too. The fixture's `open` shrinks to starting the runtime and calling `openForRun`, which probably shows the window and puts the run values, as the old local `open` did.

In this file, `kSettings` and `kAlwaysOn` become `std::set<std::string>`. The sets can then be compared directly. `all` is their union, and the during-run expectation is simply `kAlwaysOn`, so `named` and `allControls` go. One `enabledControls()` walks both sets and still expects every widget to exist. `PaintLog` reads `property("text")` instead of casting to QLabel or QLineEdit. Both widgets expose a `text` property, so the recorded text stays the same for the two kinds it watches.

The greyed-controls test folds the exit-code check and the message comparison into `EXPECT_EQ(startUntilSaid(), c.message)`. I need `startUntilSaid` to keep the check that the loop ended with 0, not the guard's code, or the test silently weakens. The run part uses `runStarted(50, ...)` with the same body. The handshake test's predicate is not a plain record count: it also stops on " ERROR: Unknown device!". So that test keeps pressing Start, `when` and `runWindow` written out inline. Its `message` field is dropped from `Case`, which probably nothing reads. The silent-board test registers its "last record" watcher before calling `runStarted`. Both watchers are in place before the loop runs, so the order of registration should not matter.

The counts test now counts '\n' in data.txt with `std::ranges::count` instead of reading lines with getline. The two results differ only if the last line lacks a newline: getline would count it, the new count would not. I need to confirm the program ends every record with a newline. If it does, both counts agree with the report's count, and `<sstream>` can go. The digit filter becomes `std::erase_if`, with the same result.

The period-hint test switches to `setValues` wrapped in `ASSERT_NO_FATAL_FAILURE`. An ASSERT inside a helper only returns from the helper, so the wrapper is what stops the case when a control refuses its value. The between-runs test needs the same care wherever it calls `setValues`.

As for tests, there is nothing new to pin down. The existing cases are the specification, and each must still assert the same enabled sets, messages, exit codes, line counts and paints as before. The greyed-controls case depends on the shared `startUntilSaid` still checking the exit code, and the counts test depends on the newline assumption holding.